The code that reviews a translated page, and the other modules that read tags and references outside the HTML parser, depend on the parser's whole internal rules header. Through it they reach for whitespace tests, ASCII letter tests, the list of phrasing elements and tag-reading helpers. Any change to the parser's internals can therefore break these readers, even when the HTML rules they care about stay the same. These modules should depend only on a small, stable set of HTML rules that the parser exposes for outside use. Their behaviour must stay exactly as it is.

Right now this file includes htmlparser/reglas_html.h and calls htmlparser::es_blanco and htmlparser::es_letra_ascii. It also calls htmlparser::busca_elemento_de_frase and checks the result against nullptr. These serve the notranslate class check in no_se_traduce, the scan for tags and references in marcas_de, the trimming in sin_blancos_al_borde, and es_de_frase. None of them needs the parser's internal tables or types. They want a whitespace test, an ASCII letter test, and a yes-or-no answer to "is this a phrasing element". The other readers are in the same position: they reach into the parser for kTagsEnLinea, texto_acotado, atributo_html and lee_fin_de_tag. The coupling is the problem, not the behaviour.

I am moving every one of these callers to one narrow header, htmlparser/reglas_compartidas.h, with a namespace of the same name. In it, es_elemento_de_frase returns a bool instead of a pointer into the parser's table, and tags_en_linea replaces the raw array. Whitespace is a project-wide concern rather than an HTML rule, so es_blanco comes from privado/blancos.h and is called unqualified. ASCII helpers already live under privado/ascii.h. I considered re-exporting es_blanco through reglas_compartidas, but that would keep a parser dependency for something the project owns. Adding a wrapper here around busca_elemento_de_frase would not work either, because the internal header would still be included.

The edge cases are all about keeping behaviour identical. The privado es_blanco must treat the same characters as blank as the parser's version did, or the notranslate word-boundary check and the trimming change. The same holds for es_letra_ascii in tag-name and entity scanning. I still need to check both definitions side by side. es_de_frase must still return true for exactly the names the parser's table holds.

The other readers change in step with this one. They now use texto_html in place of acotado, atributo_leido with inicio_valor and fin_valor, and cierre_de_tag_o_comentario. One of them includes htmlparser/referencias.h, probably for what it still needs beyond the shared rules. Tests should pin down the following. notranslate counts as a class only when it is bounded by blanks or the ends of the value. Trimming removes the same blanks as before. marcas_de still accepts tag names with digits after the first letter and rejects entities of 34 characters or more. A phrasing element such as span is recognised while a block element is not.